The node keeps derived views of chain files, such as the index built from "address.db", that can drift from the file itself. A write through the record-file operations, or an edit made to the file outside the node, leaves the view stale. The node should detect when a chain file has changed and keep such views consistent with it, even under concurrent access.

The header declares record-file helpers: counting, bulk reading and writing, reading single records. Nothing lets a derived view take the same lock the file's writers use, and nothing tells a consumer whether the file has changed since it last looked. So an index over "address.db" has no cheap way to notice a rewrite or an outside edit. I want one lock per chain file path, the one CSMap already keys by path, exposed so the index code can hold it alongside writes. I also want a snapshot of the file's identity: device, inode, size, and modification and change times in nanoseconds, compared as a whole. I prefer that to hashing contents because it is cheap on every lookup. It misses only a same-size rewrite within the file system's time resolution, and the header comment should say so.

I need two ways to take the snapshot. One works on an open descriptor and returns false when it cannot stat it. The other works on a path, follows links, and returns false when no regular file is there. The implementation and the index code that uses these still need writing. Tests should pin down a few behaviours: an append changes the stamp, replacing the file with a new inode changes it, a missing path or a directory returns false, and equal stamps compare equal.